Core code currently decides on its own how tool commands run. A ToolQueue built with no runner quietly starts the real tool as a child process, so core depends on system process code, and a test or benchmark never states which runner it uses. The wanted outcome: every place that needs the real tool asks the system layer for it openly, and a queue with no runner launches nothing, so core stays free of system concerns.

At present the ToolQueue constructor falls back to ToolQueue::processRunner() whenever the Runner it receives is empty. That static function is defined in the core file. It spawns the tool through ToolRun::start, warns on stderr about overflow and timeouts, and caches decoded answers for single-word polls, which is why the core file pulls in system/ToolProcess.h. I am moving the process runner behind system/SystemLink, and the queue's default becomes a runner that calls done(QString()) right away. That keeps "no runner" harmless: nothing is spawned and nothing hangs. The other option would be to leave the default in core and let only tests override it, but that keeps the dependency pointing the wrong way.

Once that happens, every caller that relied on the implicit default has to name the runner itself. In this test file, the beamctl() helper, the ordering test, the decoding test that reads outputs from a file, and the forked-child case all build their queue with SystemLink::processRunner(). If any of them were missed, it would quietly get empty answers and the tests would fail in confusing ways instead of exercising the tool. The benchmark needs the same treatment through SystemLink::processRunner(), and LinkSession, MenuController and MainInterface through SystemLink::parts(), and I still need to check the remaining callers. The existing tests for ordering, decoding and caching should pass unchanged with the explicit runner. A small extra check that a runner-less queue answers an empty text would pin down the new default.